When a user pauses a transfer, the progress dialog does not show it. The progress bar can also lag behind what has actually been copied, because reports are throttled. On pause, the dialog should say "paused" and show the fraction done so far. On resume, it should show the previous action again. A failed copy should also record which file failed and why.

Today `go_on` polls `control->query` in a loop. While the transfer is paused it only sleeps `pause_sleep` and reports nothing, so the dialog keeps its last throttled percent and its old action text. I want the first paused iteration to send one report: the action set to "paused", and a percent worked out from `totals.done` over `totals.total`. The percent is only included when something has been done, so a pause before any bytes arrive does not claim 0%. When `query` returns unpaused after a shown pause, I send the remembered action back. To remember it, I keep an `action` member that `report` updates whenever a report carries one. It starts as "calculating..." so a pause before the first real action still has something to restore.

I can't route these notices through `report`, because that would overwrite the remembered action with "paused". So I'm splitting the actual posting (`leave_progress` plus the monitor notice) into a private `send` that both paths use. Separately, I'm adding a `failure` string for the first file that failed and the reason. The download test now expects the write-error case to fail with that reason. Tests should check three things: the action sequence goes downloading / paused / downloading, the percent shown while paused matches the partial file's size, and the dialog label reads "paused" and then "downloading..." again.